A date we read from a file can be any double, including NaN, infinities, huge magnitudes, or values just outside the years 1 to 9999. Today such values are probably not handled: decoding them may yield a garbage year, month or day, and formatting them with day or month names may read past the ends of those name tables. We want every value without a real calendar day to decode as the zero date, 30 December 1899 at midnight. It should format cleanly and have no DOS file date. Valid dates at the edges of the range must keep decoding correctly.

DecodeDate, DecodeTime, FormatDateTime and DateTimeToFileDate take a double, and nothing stops that double from being whatever bytes a file held. As I read it, the decoders turn the day count into an integer without first checking that it is finite and in range. For NaN, the infinities or ±1e300 that conversion is undefined behaviour. Even for finite values just past 9999-12-31 (2958466.0 is 10000-01-01) or just before 0001-01-01 (-693594.0 is 0000-12-31), the month or weekday can fall outside 1 to 12 or 1 to 7. The "mmm" and "ddd" formats then use those numbers to index the name arrays. That is the out-of-bounds read I want gone.

One option is to throw, the way FileDateToDateTime already throws EConvertError for month 0. I don't want that here. These values come from data, and a display routine that throws on a corrupt field is worse than one that shows a harmless placeholder. So anything without a calendar day decodes as the zero date: 1899-12-30 00:00:00.000, shown as "1899 Dec 30 Sat 00 00 00". DateTimeToFileDate already returns 0 for dates outside the DOS range, such as 1979-12-31 and 2108-01-01. It should do the same for all of these values, so nothing downstream has to tell a "bad" DOS date apart from the ones it already gets. I check finiteness and range once, before any integer conversion, and I use the same check in the date path and the time path so they cannot disagree.

The boundaries need care. 2958465.5 must still be 9999-12-31 12:00:00, a Friday, and it still has no DOS form. -693593.0 must still be 0001-01-01 at midnight. Negative NaN has to behave like NaN. Then there is the fractional part just short of -693593. The time rounds to whole milliseconds, and carrying that rounding into the day must never produce month 0 or day 0. The result has to land on a real day: a date one day before year 1 rounds to a valid date, not a half-built one.

The test is a table of awkward values. For each one it checks the decoded yyyymmdd and hhnnss, that milliseconds are 0, the formatted string where it is meaningful, and that DateTimeToFileDate gives 0. It also covers the near-boundary fraction, asking only that the month is in 1..12 and the day is at least 1. The test needs <limits> for the NaN and infinity constants.